The test helper that describes a synthetic HNM movie is currently called MovieSpec, and its parameter in JpegMovie is named `spec`. The name reads as if it were a format specification rather than a bag of knobs for frame count, dimensions, timing, tracks, audio and per-frame extras. Tests that build movies should read clearly about what they configure. Rename the helper so its purpose is obvious, and update every test that uses it.

Right now the helper is a plain struct, MovieSpec. It has defaults such as 5 frames at 16 by 16, plus timing, tracks, audio and an optional `extra` callback. JpegMovie takes it by const reference. For each frame it builds one "JP" chunk of ColourOf(i), appends `extra(i)` when that callback is set, and records each frame's offset starting from 64. It then fills HnmHeaderFields from the struct. Nothing is broken. The issue is only the name: "spec" suggests the HNM specification, which makes tests like VolumeAndTrackSelection read oddly. I'm choosing MovieShape and a matching `shape` parameter because the struct describes the shape of a generated movie. A rename keeps the struct and its designated-initializer call sites working exactly as they do now. Giving JpegMovie more overloads or positional arguments would lose that.

This is purely mechanical. The field names, their defaults and the order in which JpegMovie uses them all stay the same, so the generated bytes are identical. The player test that constructs `MovieSpec spec{.frames = 2, .tracks = 3, .audio = true}` needs updating. Other tests that use MovieSpec probably exist too and still need a search, because any leftover reference will fail to compile. No new test is needed. The existing suite compiling and passing unchanged is what confirms the rename is complete and has changed no behaviour.